Every run of text exported to PDF carries its characters and cluster table through cairo's text-with-glyphs call. This holds even when each glyph is simply the one the face's character map gives for its character. A viewer could recover the text from the glyphs alone in that case. The extra text and clusters make the output bigger for no gain. Plain runs should be drawn as bare glyphs, and runs with ligatures or reordering should keep their characters, so that copying and searching still work.

Today `runOf` always fills `utf8` and works out `clusters` through `clustersOf`. `clustersOf` walks the characters' mapped glyphs against the drawn glyphs. It pairs them one to one while they agree, and it looks ahead to close a larger cluster where they diverge. If the cluster bytes don't add up to the UTF-8 length, the run falls back to one cluster covering everything. The gatherer then always appends the text and clusters, and it draws with `cairo_show_text_glyphs`. Nothing records whether the run needed any of it, even when every step was the simple equal case.

`clustersOf` already knows when it leaves that equal path, so I'll have it report a one-to-one result through an out parameter. The parameter starts true and goes false at the first mismatch. `runOf` stores this as `mappedOneToOne` on the run. The byte-count fallback must clear it too, because a mismatch there means the clusters can't be trusted. When the flag holds, `runOf` empties `utf8` and `clusters`. Redoing the comparison in the PDF writer would repeat work that `clustersOf` already does.

The PDF side has to follow. Gathered texts get keyed by `withText` as well as font and colour, because bare glyphs and glyphs with text can't share one `cairo_show_text_glyphs` call. Bare groups go through `cairo_show_glyphs`. Tests should cover three runs. A plain run should come out with the flag set and empty text. A run with a ligature should keep its text and clusters. A run whose cluster bytes don't match the UTF-8 length should end up with a single cluster and the flag cleared.